The ray start offset off a surface is worked out twice, once in the form-factor setup and once in the final gather, each with its own bounding-box loop. The two can drift apart, and an infinite result slips past both. Both stages should use one agreed offset rule, with a safe fallback, so scenes in large units such as millimetres behave the same in each stage.

Today the RayFormFactors constructor keeps lo, hi and reach while it walks the patch vertices. It sets epsilon to the larger of 1e-5 times the bounding-box diagonal and 4e-6 times the largest absolute coordinate, and falls back to 1e-6 when the result is not positive. FinalGather does the same with its own loop, gets reach from lo and hi, and also builds its normals from a hand-written cross product. The guard !(epsilon > 0.0) catches zero and NaN but lets +infinity through, which can happen with huge or infinite coordinates.

I'll move the calculation into one free function next to RayEngine, rayOffset(patches), declared in its header with the float-rounding reasoning as a comment. It returns 1e-6 for an empty patch list or for any offset that is not both positive and finite. Both constructors then just assign its result. The normal loops stay, but FinalGather should call pointgeo::litNormal like the form-factor code, which probably matches its clockwise cross product; that needs a check. RayEngine.cpp needs <algorithm> and <cmath>. The test scene generator should write coordinates in millimetres with %.9g precision. A test should pin down that one scene gives the same offset in both stages, that an empty scene gives 1e-6, and that millimetre scenes still render cleanly.